The spreadsheet export writes integers and fixed-point (BCD) fields exactly, as their digits, but only when no value hook is set. Once a caller supplies a hook, even one that passes values through unchanged, those same fields go out as floating-point numbers and large values lose digits. Currency fields never go out exactly, so a currency near its range limit is rounded in the workbook. Exact numbers should reach the cells digit for digit in all these cases, with or without a hook. A value the hook turns into something other than a number should still be written as text.

Today WriteCell has an early branch guarded by `!hook`. For ftSmallint, ftWord, ftInteger, ftAutoInc and ftLargeint it writes `QString::number(field->AsLargeInt())` through NumberText. For ftBCD and ftFMTBcd it writes `GetAsBCD().ToString()`. It looks at the field's type and reads from the field itself, so a hook's value cannot pass through it, which is why the branch is switched off whenever a hook exists. ftCurrency is not in the branch at all, so it always takes the general number path, which is probably a double. A currency's scaled 64-bit value cannot fit in a double without loss near its limits.

My fix decides exactness from the value that is actually being written, not from the field. That value is the hook's result or the field's own value, and it is already checked for null. A small helper returns digits when the variant holds an integer metatype (Int, UInt, LongLong, ULongLong, Short, UShort), a TBcd, or a Currency, and returns an empty string otherwise. This needs the Bcd and Currency headers. Inside the existing numeric case group, a non-empty result goes to NumberText and ends the case. An empty result falls through to the existing handling shared with the date cases, so a hook that returns a double or a string behaves as before. I am assuming that a currency field's plain value arrives as a Currency variant, and a BCD field's as TBcd. That still needs a look, because otherwise the no-hook path would lose exactness it has today.

The test should add a ftCurrency column set to `Currency::FromScaled` of the qint64 maximum next to the BIGINT and the 18-digit NUMERIC. It should check that all three cells hold their full digits both without a hook and through a pass-through hook.